KindName spells out a six-way switch just to turn each FindingKind into its name, which is longer than it needs to be. It should become a compact lookup that returns exactly the same names, and still returns an empty string for values outside the enum.

Today KindName switches over the six FindingKind enumerators, returning "indent", "spaces", "tabs", "trailing", "eol" and "final-newline". Any other value falls through to the final return of "". I will replace this with a static array of the names, indexed by the enum's underlying value. A bounds check against std::size keeps the empty-string fallback for out-of-range values, and std::size needs <iterator>. The cost is that the table now depends on the enumerators' declaration order. I need to confirm that order matches the array, and I will leave a comment saying the two must stay in step.

I also give up the compiler warning for an unhandled case in the switch. An enumerator added later would quietly map to "" or to the wrong name unless the table is updated with it. A test should check every kind against its string, which pins the ordering. It should also check that a value cast past the last enumerator yields "".